When a bench run is interrupted, for example with SIGTERM, while the driver helper is stuck inside a driver call that never returns, the run has to end on its own within a few seconds. It should not wait on the helper for good. It must exit with status 130 and print a last stderr line naming the call it was held in: "orbalink-testcenter: interrupted, and the driver did not return from <call>: ending here". It must still write its report record, with exit_status 130 and a held_call field naming that call. Without this, a hung driver can leave a bench stuck and leave no trace of why.

The test that checks a lost board builds its own process inline. It removes trace.txt and the report file, clears QT_QPA_PLATFORM, DISPLAY and ORBA2_BRIDGE from the environment, and points ORBA2_SIM_CONFIG, ORBA2_SIM_TRACE and ORBA2_LIBRARY at the scenario, trace and bridge library. It then starts OTC_EXECUTABLE with --driver-bridge, --run-script script.lua, --call Main and --report. The new case I want needs exactly this start-up with only the report name changed, so I am moving it into a private helper that takes the QProcess and the report file name.

Inside that helper I check waitForStarted with qFatal rather than QVERIFY. QVERIFY in a helper only returns from the helper, and the calling test would then carry on with a process that never started. qFatal stops the run outright, which is acceptable for a start-up failure that means the environment itself is broken. The lost-board test keeps its own steps after the start unchanged.

The behaviour I am adding cover for is an interrupt that lands while the helper is blocked in a driver call. The simulator lets a fault hang a named call, and the scenario hangs _ORBA_GetBufferStatus. The script first calls ORBA_SetUserMem and then ORBA_GetBufferFree. The test waits up to 60 s until the trace shows _ORBA_WriteUserMem, which proves the run has reached the driver. It then waits another 300 ms so the following call can enter the hang. Before signalling, it asserts the program is still Running, so an early exit cannot pass for a correct interrupt.

It sends SIGTERM to the program and allows 10 s to finish. If the program has not ended, the test kills it before failing, so a regression does not leave a stuck process behind for later tests. It then pins down three things. The exit code is 130. The stderr output ends with the exact last-resort line naming _ORBA_GetBufferStatus; I check the end of the output rather than a substring, so nothing may print after it. The report file held.jsonl parses as an object with exit_status 130 and held_call equal to _ORBA_GetBufferStatus. That last check matters most: the point of the last resort is that the run still leaves a record even though the helper never answers.

On the program side, the signal path probably waits for the current driver call to return before cleaning up. If it waits with no bound, this test hangs. So the interrupt handling needs a bounded wait on the helper. When that wait runs out, the program must know which call is outstanding, write the record with held_call, print the line, and exit with 130. This lives outside the test, and I still need to look at how the program tracks the call in flight and how the existing "killed while held" path deals with a held helper, so the two stay consistent. The record writer also needs the new field.

One edge case needs care: the signal can arrive before the hang begins, while _ORBA_WriteUserMem is still returning. The trace wait plus the 300 ms margin is meant to avoid that. If it turns out to be unreliable, the better fix is to wait for the hung call itself to appear in the trace, assuming the simulator writes it on entry.